Today every HTTP request made through the process's shared HTTP client blocks the calling thread until the whole answer arrives. While a request waits on DNS, a slow server or a time-out, that thread can do nothing else. Several requests at once therefore need several blocked threads, and callers that already live on an event loop have to hop off it just to wait. Requests should instead wait on the host's event loop without holding a thread. The answer or failure should be delivered when it is ready. Open connections, DNS answers and TLS sessions should still be reused across requests.

The client currently exposes a blocking `send(const Request&)` that returns `Result<Answer>`, and the comment says it is safe from any thread. Behind a `unique_ptr<Impl>` it shares DNS answers and TLS sessions and keeps connections open for reuse, but each call still parks the calling thread for the whole exchange. Callers such as `http_fetch` and the api exchange build directly on the answer `send` gives back, so the blocking spreads up through them.

I want the client to run transfers on libcurl's multi interface, driven by an asio executor passed to `create`. Socket readiness and time-outs then become waits on that executor, and a single multi handle owns the connection cache. `send` takes the request by value plus a callback, and it returns at once. The callback runs exactly once, always through `executor()` and never re-entrantly from inside `send`. That way callers cannot be surprised by completion happening while they still hold locks or partial state. A transfer can outlive the client, so `Impl` becomes a `shared_ptr` that the in-flight work keeps alive. I am exposing `executor()` so other network waits, such as the sign-in redirect wait, can share the same loop instead of spinning their own.

Every caller has to become continuation-style. `http_fetch` should take a done callback and wrap `read_response` in `guarded`. The api fetch needs its 401 retry moved into the answer callback. Tests should pin down a few things: `done` is never invoked synchronously; it is invoked exactly once, including on failure; the client can be destroyed while a transfer is in flight; and concurrent requests make progress on a single loop thread.